In the data map window, picking a finding in the list only scrolls the map up or down. On a narrow screen the right end of a grid row lies past the window's edge, so the outlined blocks of a finding there stay out of sight until the user scrolls sideways by hand. Choosing a finding should bring its blocks fully into view both ways, including back to the start of a row. Also, "Save picture" currently includes the magenta selection outline. The saved image should show the map without the selection, which belongs to the window only.

Today `TFDataMap::findingSelected` passes the chosen finding's places to `Map->setHighlight`. It then asks `Map->highlightTop()` for the smallest top of the highlighted spans and sets only the vertical scroll bar, to that top minus a third of the viewport height. The horizontal position never changes. A finding whose bytes sit near the right end of a row is outlined, but off screen when the window is narrower than the map. The picture path has a separate flaw. `DataMapView::picture()` and `paintEvent` share `paint(p)`, and `paintArea` always draws the outline for `m_highlight`. So whatever is selected ends up in the saved file.

For scrolling I want the whole bounding rectangle of the highlighted blocks, not just a top. I will turn the collection in `highlightTop` into `highlightRect()`, which unites every span of the highlighted objects and rules. `highlightTop` stays, now derived from that rectangle, and still returns -1 when it is null. `findingSelected` can then make the rectangle visible in both directions. I will bring the far corner into view first and then the near one, so a block wider than the viewport still shows its start. That also means selecting a finding at a row's start after one at its end scrolls back left. Widening the existing vertical-only arithmetic to a second axis by hand would repeat what the scroll area already offers, and the explicit `QScrollBar` use goes away. One edge case: a rule with zero bytes yields an empty span that adds nothing to the union, so I treat its length as at least one byte.

For the picture, the simplest honest split is a flag on `paint` and `paintArea`. `paintEvent` passes true and `picture()` passes false. `paintArea` returns before the selected-finding outline when the flag is off. The grid, findings footer and everything else are drawn the same way on both paths.

The test needs a layout where scrolling sideways is actually required. I will give `openExampleWithOverlap` an optional `farRight` switch. It rewrites the two write objects at positions 21 (length 8) and 19 (length 2) to positions 90 and 96, so they overlap near the right end of the first row. The finding should then read "write row 12, write row 13 (90-97)". The test resizes the window to 760 by 420, processes events so the resize takes effect, and asserts that the viewport is smaller than the map in both directions. It then selects right, left, right. Each time it checks that `highlightRect()` is not null, and that its left edge lies beyond the viewport width exactly for the right-hand steps. That proves scrolling was needed rather than luck. The rectangle is mapped into the viewport and must lie wholly inside it.

For the saved picture I will count pixels of the outline colour, which I expect to match `HighlightColour` at e6/00/7e. A grab of the live map with row 0 selected must contain some. The saved file must contain none. The save goes through the fake dialogs' `fileNames`, so no real file chooser is involved.

I still need to look at whether other callers of `paint` or `highlightTop` exist. Any of them would need the new argument or should keep working unchanged.